The data-driven tests declare every column and fetch every value on its own line, so the header of each test is longer than what it checks. In the chart-axes test, amountUnit and periodLabels each open with a run of near-identical one-line declarations. I want short column declarations and fetches grouped onto shared lines, the same way in every test suite, so each test's real work is easier to see. The columns, rows and checks must not change.

Today amountUnit_data adds "locale", "largest" and "divisor" one per line, and amountUnit fetches them one per line. periodLabels_data and periodLabels do the same for byMonth, count, available, labelled and firstLabels. I will put several addColumn calls or QFETCH statements on one line, each still ending in its own semicolon. QFETCH declares a local variable of the named type, so putting several on one line changes nothing, as long as each keeps the same type and name as its column. I keep the column order exactly as it is, because the rows built with << depend on it. A column that carries a trailing comment, such as "count" with its note about periods from January 2020, stays on its own line so the comment still refers to that column alone. Where joining one more declaration would make the line too long, I leave it on the next line, which is why "divisor" and "firstLabels" stay apart.

The same grouping goes into the other suites' _data and test functions, so the style is uniform across the project. There is nothing new to test. The check is that every suite builds and passes with the same rows and tags as before, which shows that no column was dropped, reordered or mistyped.